The test stub file for FlightRecorder also carries fake versions of CAviMaker and runMovieEncoder, so the test build never links the real movie-writing code. Those stubs should go, so the real AVI writer and encoder are built and can be exercised.

This stub file gives trivial bodies for FlightRecorder's rendering and movie methods. It also defines CAviMaker's constructor, destructor, Open (always returns openFileFailed), AddFrame (always false), Close, and a runMovieEncoder that returns -1. Any test linked against this file therefore sees every AVI open fail and the encoder fail, and cannot check real movie output. If the real CAviMaker and MovieEncoder sources are also linked, these definitions probably collide with them. I want the real implementations to take over, so I am deleting the CAviMaker and encoder block, along with its two includes, and keeping the FlightRecorder stubs.

I still need to check the test build configuration to be sure the real CAviMaker and MovieEncoder sources are compiled into the test target, so no symbol goes unresolved. The platform types they depend on, such as BITMAPINFOHEADER, must also be available there. A test should confirm that Open on a writable path succeeds and that AddFrame accepts frames, which the stubs never allowed.